Several panel test files each build their panel requests by hand with their own near-identical helpers, and they spell out "no throat" differently. I want one shared way for tests to describe a horn panel request. That keeps the tests consistent and stops the copies from drifting apart.

Today this file's request() fills a PanelRequest field by field. It sets frequencyHz, lengthCm, sides, thicknessCm from the board, and throatRadiusCm through given(throatCm), then adds the board's minBend, kerfWidth and kerfSkin. Another panel test has its own request() with a defaulted thickness and an optional throat, and three of its callers there turn a NaN throat into std::nullopt. The construction is duplicated, and the two copies handle a missing throat differently.

I'm moving the common part into a shared helper in common/panel_request.h that takes the throat as a plain double. It probably treats NaN as "no throat". Here I'll start from that helper and keep setting only the board-specific fields locally, since Board belongs to this file. I still need to check that the helper's throat handling matches what given() did before, especially for NaN and for real values like 2.54. Otherwise requests built here would quietly change. The existing tests should pin this down with no edits. Throat-station planning, refusals with a NaN throat and station lists should all give the same results as before.